Relocating many BTS sites or rooms at once today means going through the move windows one item at a time, and there is no way to undo a group of moves together. We want a batch relocation plan. A user fills in a plan file from an exported template, checks it, and applies it from a window opened off the main form. A host can run the same plan from its command line. After a plan is applied, or a whole plan is reversed from the history window, the main form should stop showing stale BTS details.

The component's coordinator, clsMain, creates the windows and wires their request signals to one another. ShowMainForm already connects frmMain's move and track requests. openHistory connects the history window's reverseRequested to openReversal, and openReversal connects the reversal window so that the main form's hideBts is called once it finishes. There is nothing for plans yet. frmMain will gain planRequested and planTemplateRequested signals, and frmViewHistory will gain a "reverse whole plan" tool that emits planReversed. Someone has to connect all of these, and that belongs here.

I'll add openPlan, modelled on the existing open* helpers, with one difference. A plan window is a single working session, so I look it up through m_context.form<frmPlan>("frmPlan") and bring it to the front if it exists rather than creating a second one. Only a fresh window gets its owner set and its applied signal connected. That keeps a reused window from collecting duplicate connections. The template request doesn't need a window at all, so it goes straight to the static frmPlan::writeTemplate with the main form as parent. Both applied and planReversed look up frmMain through the context at the moment they fire instead of capturing a pointer, because the main form may already have closed by then. This follows what the reversal handler does.

For the command line, clsMain also implements a PlanRunner interface, and the header declares it next to Component in Q_INTERFACES. writePlanTemplate and runPlan only forward to PlanCommand with m_context. I want the real logic to sit in core code that doesn't depend on any UI, so a headless host and the window share one path instead of this class duplicating validation. The header needs the new overrides and the openPlan declaration. The source needs the plan_command and frm_plan includes.

Tests should check several things. A second planRequested raises the existing window instead of opening another. Applying a plan hides the main form's BTS view, and this doesn't crash when no main form exists. planReversed from history does the same. The PlanRunner methods return PlanCommand's exit codes unchanged and route messages to the given out and err sinks.